The test that compares the three drawing modes (plain, exact and full) does not draw frames the way a viewer gets them. It sets up history once, then draws every mode with the clock standing still, so each mode after the first inherits state left by the one before. The comparison should give every mode the same viewer-like history and a normal frame step, so that differences reflect the modes themselves.

Right now expectSameFrames builds a ShowHistory, moves the part to one frame step before `time`, draws that earlier frame, and draws the frame at `time` once with a zero step. After that it draws plain, exact and full frames, each with `frame(time, 0)`. So only the first of the three follows a fresh history, and every draw at `time` uses a zero step. That means the clock never advances into `time` the way it does in a viewer. Per the comment, part one lights its glow pass with the light as the last frame placed it. Each mode therefore sees whatever the previous draw left behind, and none of them sees a real step.

I'll move the setup into a helper, viewerFrame. It rebuilds the history, draws the frame before, and then returns the frame at `time` drawn with `showframes::kFrameStep`. expectSameFrames then calls it once per mode, with the mode flags set around each call. I'd rather rebuild the history each time than snapshot and restore state, because the history object already knows how to put the clouds and twists where a viewer's frames leave them. The comparisons and their messages stay as they are. The test should pin down that plain matches exact with zero differing pixels, and that full matches too, under identical history. Other callers of `frame(..., 0)` probably need a look.